Three problems in the Qt platform layer. First, a pause does not truly hold the program. It keeps pumping events, so timer ticks and incoming serial data get handled in the middle of a handler that expects a plain sleep. Second, errors show up in the same plain box as ordinary messages, with no error icon, so a failure looks like a notice. Third, texts that carry Windows-style CRLF line breaks should display cleanly in these boxes. The pause should still let the user see what the handler has changed so far.

Today QtPlatform::pause runs a QElapsedTimer loop. It calls QCoreApplication::processEvents with ExcludeUserInputEvents and sleeps in steps of at most 5 ms. That keeps the window painted, but it also dispatches timers and socket or port notifications. So a tick handler or a data-received handler can run inside another handler's pause, while the code that calls pause assumes nothing else happens until it returns. The fix is to stop dispatching events during the pause. I first repaint every visible top-level widget, so whatever the handler has changed so far is shown. Then I call QThread::msleep for the full duration when ms is positive. Received bytes stay buffered in the port until the event loop runs again. The Platform comment should change to say the window shows its state as it was, instead of claiming it stays painted.

For errors, I add errorBox to the Platform interface, documented as the plain OK box but with the error icon. In QtPlatform, messageBox and errorBox share a small helper in an anonymous namespace. It takes the icon and normalises "\r\n" to "\n" before building the QMessageBox. warningOkCancel gets the same replacement inline, since it builds its box with custom buttons. Every Platform implementation has to add errorBox. The stderr logging one can just forward to messageBox. The test fake should record an error flag on each Message, with messageBox and errorBox sharing a private record helper that still fires onMessage. TForm1::ShowError then calls errorBox. Its existing rule of adding a final full stop stays as it is.

A test should check that ShowError records an error-flagged message and keeps the application title. It should also check both branches of the full-stop rule: text ending in a letter gets one, and text that already ends in one is left alone. The fake's pause only records the call and advances the clock, so the new blocking behaviour itself probably cannot be exercised there. It needs a manual check with live serial data.